The timeline under the pages can't really be navigated today. It is an SVG picture in a scroll area that is either fitted to the width or shown at full size, and a double-click switches between the two. There is no zoom in between, no zooming around the pointer, and no way to reach it from the keyboard. A clip's tooltip gives only its line. Clicking a clip whose media can't be found does nothing.

I want a proper timeline. It should zoom with Ctrl and the wheel, with + and -, with 0 to fit the whole timeline and 1 for one pixel per frame, and with visible buttons. It should scroll with the wheel, the arrow keys and a scroll bar. Hovering a clip should say what the clip is and where its media is. Clicking a missing clip should open the media folders. On a project hours long, this is the difference between seeing clips and seeing a smear.

At present `TimelineView` is a `QScrollArea` around a `PictureCanvas`. `PictureDrawing` produces a `TimelinePicture` off the window's thread. `Finished` strips the `text` elements out of its SVG drawing, loads the result into a `QSvgRenderer`, and keeps the boxes and labels. `Layout` then either scales the canvas to the viewport width or sizes it to the SVG's default size. `PaintLabels` redraws the labels in the window's font at that scale, and `LineAt` hit-tests tooltips by asking the renderer for each box's bounds by element id. The only zoom states are "fitted" and "full size". A picture rebuilt as an SVG document has no notion of a visible frame range, so there is nothing to zoom around, nothing a scroll bar can map to, and no pointer state to hover or click.

The fix is to stop going through SVG. I'll make the view a plain `QWidget` that paints shapes handed to it by a page-layer `pages::TimelineState`. That state owns the zoom, the scroll, the hover and the off-thread making of the scene. It takes the same `Deliver`-on-the-window-thread callback the old `PictureDrawing` used, plus a `Changed` callback. I could instead grow the scroll area with its own zoom arithmetic, but that puts the logic in Qt code that is hard to test. Keeping the zoom in the state means the view only translates events: pointer moves go to `PointerAt`, leave to `PointerLeft`, the wheel to `Wheel`, keys mapped through a small `KeyOf` switch to `Press`, and scroll bar values to `ScrollBarMoved`. Each call returns whether anything changed, so the view repaints or resyncs only when needed. Painting moves to a `PaintTimeline` function that takes the shapes and the canvas font, so labels stay in the window's font as they are now.

The layout gets a row of four tool buttons (fit, 1:1, zoom out, zoom in), then the canvas, then a horizontal `QScrollBar`. The buttons take tab focus only, so a click doesn't pull focus off the canvas, and their tooltips name the keys. The canvas takes strong focus and draws a dotted frame in the highlight colour when it has focus, so it is clear the keys go there. In `Moved`, I'll set the scroll bar's range, page, step and value from `Zoom().ScrollBar()` under a `QSignalBlocker`, so syncing it doesn't feed back as a user scroll. The bar is disabled when its maximum is 0.

Several edge cases need care. Shift turns vertical wheel notches into horizontal movement, and Ctrl turns the wheel into zoom around the pointer's x. A double-click goes to 1:1 when the view is fitted and back to fit otherwise. Row label width has to follow the font, so `Measure` runs on resize and on `FontChange`, with a 60-pixel floor plus 16 of padding per name. The canvas height is fixed to the state's height. Tooltips are refreshed when the state changes while one is up, so media facts that arrive late replace stale text. The cursor becomes a pointing hand over a clip whose medium is not found, and a left click there emits `MediaFoldersWanted` with the Windows folder.

Outside this file, the header changes base class and exposes `State()`, `Canvas()`, `ScrollBar()`, `HoverText()` and the new signal. `Wait()` now calls `state.Settle()`, so tests also wait for the media facts, and the destructor calls `state.Wait()`. The main window probably needs to connect `MediaFoldersWanted` to its media folders dialog. The old picture test in the background tests relied on `view.widget()` and the SVG path, so it moves to a new timeline test.

That test should read a large project fitted and check that every pixel of the main row is a clip. At 1:1 it should confirm a clip covers one pixel per frame, that ruler ticks sit under their timecodes, that the hover text follows the pointer, that Ctrl and the wheel zoom around it and 0 fits again, and that a click on a missing clip asks for the media folders.